Bosses are live objects, but the per-object behaviour step skips them, so they never act while the level is playing. I want bosses stepped alongside the other kinds, only during play. Tests that share the field-objects fixture must not leak boss state between cases.

Today UpdateObjectBehaviour tests path movers, capsules, the Roamer, the dropper, creatures, spiders and the FreezeBat capsule, then sliders. Its comment says bosses "step by their own rules", yet no branch reaches them, so a boss object does nothing in this step. I'll add a boss branch to that chain, after the FreezeBat capsule and before sliders. It uses IsBossType to select and UpdateBoss to step, both from the bosses header, which this file must now include. The boss update should act only while playing. I'll fix the stale comments in the behaviour code and in the header's description to match.

Boss updates probably keep module-level state, much as behaviours keep RoamerTurnClock. So FieldObjectsFixture must call ResetBossState in both SetUp and TearDown, next to the behaviour and event resets, and include the bosses header. Otherwise one test's boss timers or phase could bleed into the next. Tests should check that a boss object advances through UpdateObjectBehaviour while playing and stays put otherwise. They should also check that sliders still move.